Extracting a stored (uncompressed) entry today reads the entire entry into memory and then writes it out. A large entry costs as much memory as its size. Worse, an archive whose table states a forged size can make us allocate gigabytes before we notice the region runs past the end of the file.

Stored entries should be copied straight from the archive into the destination file, without the whole entry being held in the process. A region that lies outside the archive should be rejected before any large buffer is allocated, and before any destination file is created.

On POSIX, map_region opens the archive and allocates an OwnedBytes of the requested size. Small sizes go through malloc; sizes of HUGE_PAGE and up go through an anonymous mapping rounded to huge pages. It then calls read_all at the offset. The only guard against a region past the end is that read_all comes up short, but by then the buffer already exists. extract_current uses open_entry and hands the view's bytes to write_entry_file, so stored entries take the same path. A forged compressed_size therefore turns directly into an allocation request.

I'll add a platform call that copies [offset, offset + size) from one file into a newly created one. On POSIX it first fstats the source and refuses the region if offset plus size, computed in 64 bits, exceeds st_size. That check happens before the target is opened, so nothing is created for a bad region, which is what the header promises. The copy itself uses copy_file_range, so the kernel moves the bytes and may even share extents. I considered the obvious alternative the code already suggests: map_region followed by write_entry_file, or mmapping the source and writing from the mapping. That keeps the memory cost I'm trying to remove, so it stays only on the Windows side, where the function is literally those two calls. The archive layer gets an extract_entry that takes this path for uncompressed entries and keeps write_entry_file for compressed ones. extract_current then needs the TableEntry rather than an EntryView, so DbArchive gets entry_named, open_entry is rebuilt on top of it, and the progress report takes entry.real_size.

copy_file_range has its edges. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the system won't copy between these two files, so I break out to a buffered loop of at most 1 MiB per step. Because from_offset is advanced by the kernel, and the target is written without an explicit offset, the fallback resumes exactly where a partial kernel copy stopped. A zero return or any other error means no room or a source that shrank after fstat, and it reports short_write. The buffer allocation is wrapped for bad_alloc. With size 0 the fstat check is skipped and an empty target is created.

map_region also gets the early check. For size at or above HUGE_PAGE it fstats and returns cannot_map if the region overshoots, before allocating. Smaller regions keep relying on the short read, since the allocation is bounded.

Two cleanups come along. MappedRegion::reset munmaps view_base_, but that field is the Windows mapping and nothing on POSIX sets it, so the call is dead and I drop it. OwnedBytes's small branch moves from malloc, with a hand-thrown bad_alloc, to ::operator new, which throws on its own, paired with ::operator delete in reset. That lets cstdlib go. sys/stat.h and algorithm come in.

Tests should pin down several things: a stored entry extracted at a nonzero offset matches byte for byte; a region extending past the archive yields cannot_map and leaves no destination file; a huge forged size is refused without a big allocation; size 0 produces an empty file; and a copy across file systems, where available, goes through the fallback and still matches. Compressed entries should be unchanged, and the progress callback should still receive real_size.